Today the alternatives screen designs each unit for one set of inputs: one reliability, one subgrade CBR and one traffic value. It gives the required structural number and the costs only for that point. Users cannot see how the required SN, or the cost of the cheapest alternative, changes if those inputs move. They also cannot see at what CBR another alternative starts to apply.

I want a sensitivity view for the selected unit. It should draw SN and cost against reliability, CBR and traffic. It should open from the Options menu and be exportable. It should also be available from the command line as `sensibilidad PROYECTO.vk9 UNIDAD --salida`. A unit with no design gets a clear notice instead of a plot.

The design code already produces everything needed for a single point. CalcularAlternativas fills an EstadoDiseno with CostoAlternativa for each of the six alternatives. It marks AlternativaUH[n].Aplicable and leaves SNRequerido on the unit. Nothing sweeps an input, though. A user who wants to know how fragile a design is has to edit the project and redesign it by hand, once per value. The need is a calculation that returns, for one unit, a curve per input: reliability, CBR and W18. Each point on a curve carries its X, the required SN, and the cost of the cheapest applicable alternative. The calculation also needs to report the CBR values where an alternative's applicability switches.

I plan to evaluate each point by running the existing design on a copy of the module with one input changed. I will not re-derive the SN formula separately. Reusing the design is what lets me promise that the curve passes exactly through the unit's own design, with the same SN and the same cost. A separate formula would drift in the last digits and silently disagree with the grid. So every curve includes the unit's own X. It is added to the regular grid of points when it does not already fall on one, and it is also exposed as the curve's Unidad marker.

The ranges need care. Reliability runs from 50 to 99.9. At 50 % Zr is 0, and the top end stays below 100. CBR runs from half to double the unit's value, and W18 runs from a quarter to double it. W18 is capped at 500000, because past that the method has no design. A unit with 300000 ESALs therefore ends at 500000, not 600000. A unit already beyond 500000 returns no curves at all, and callers must turn that into a notice. The cheapest cost must follow the same tie rule the grid uses: scan from alternative 6 down to 1 and keep the lower-numbered one on equal cost. Cuts are only meaningful on the CBR curve, because that is where the minimum-CBR conditions of alternatives 2 and 4 bite. The reliability and W18 curves should report none.

Around the calculation several pieces follow. A frmSensibilidad window opens from a new Options entry. It warns "Elija una unidad en la grilla." when the current row is not a unit, and it repeats the no-design reason otherwise. A painter shared with the command line exports PDF, SVG or PNG. The new `sensibilidad` command validates its arguments, checks that the unit number exists, and prints the curve and point counts. The help text needs an entry for it.

In the test I use two units, A with CBR 5 and 100000 ESALs and B with CBR 12 and 300000, at Zr 1.282. The end values of each curve are checked within 2e-5 against roots I found by bisection in an independent implementation. Two further checks go in the test. The 99.9 % end's SN is left unchecked. The point count should be 51, or 50 when the unit's value lands on the grid, as A's 100000 does.

The test also asserts that the points are sorted by X and that the unit's own point is present. That point must match SNRequerido and the cheapest cost exactly, not within a tolerance. Unidad.X on the reliability curve must equal the project's Confiabilidad. The CBR cuts must read 5:2:1 for A and 10:4:1 for B, and the other two curves must have no cuts. Raising the unit's traffic to 600000 must make the result empty.